The watch command runs its polling cycle off fixed timers: one ticks at an interval derived from the time-out to check on a read in flight, and another marks the end of the pause between reads. A finished read is therefore only noticed at the next tick, and the command keeps waking whether or not anything is due. The read, archive and scan commands are moving to a single deadline-driven way of waiting. Watch should follow: it should react as soon as a read completes or a deadline falls due, while a stop signal still ends it cleanly.

Today WatchView sets Timer1 to core::TickInterval(common.TimeoutMs) in its constructor and implements StartTimer and StopTimer by forwarding to the TimerLoop. The main loop in RunWatch pulls events from loop.Next(): Stop breaks out, Timer1 calls poll.Tick(), Timer2 calls poll.PauseEnd(). So PollCycle depends on the view to schedule timers, and a completed read sits unseen until the next Timer1 tick. The scan and archive commands ticked at their own constants, though a finished request already woke their loops at once, and they are moving to a Loop that waits until a given deadline or until a completion notifier or signal wakes it. PollView probably changes the same way, dropping StartTimer/StopTimer in favour of NowMs and CompletionNotifier, so WatchView has to follow or it no longer compiles.

I'm making watch match read, not keeping a private timer scheme. WatchView keeps a reference to the Loop, named Waits so it does not clash with the type name, returns Loop::NowMs() for the clock and Waits.Notifier() as the completion callback. The constructor no longer sets any interval. In RunWatch the loop becomes: wait until poll.NextWakeMs(), break if the event is Stop, otherwise call poll.Wake() and let PollCycle decide whether a read finished, timed out, or a pause ended. Unlike read, watch still checks for Stop, because SignalStop is wired to loop.Wake() and Ctrl-C must end an unbounded watch. The disconnect after the loop, which gives up a read in flight, stays as it is.

What PollCycle::NextWakeMs returns when nothing is pending, and how WaitUntil treats a deadline already in the past, still need a look so the loop neither spins nor sleeps forever. Tests should pin down that a completed read is handled without waiting for a tick, that a read with no reply is failed at its time-out, that the pause between reads is honoured, and that a stop signal ends the loop and the in-flight read is given up.